Every frame's bad pixel correction reads the whole map file from disk again, even when nothing has changed. The map should be held between frames and read again only when the file at its path is replaced or rewritten. Otherwise a new map must still take effect.

Today readBadPixelMap opens the path with symlinks refused. It checks that the size is exactly kFrameBytes, reads the frame and returns true or false. A caller that wants to keep the map has no way to tell later whether the file behind the path is still the one it read. Calling stat on the path again after reading does not help, because a map renamed into place in the meantime would then carry the new file's identity next to the old contents. So I take the identity from the open file's own status through files::identityOf and hand it out through an optional FileIdentity pointer. It defaults to nullptr in the header, so existing callers stay as they are.

The caller that holds the map, which is probably a new held-map type used by Implement_BPM, then compares identities to decide when to read again. On failure the identity is left untouched. Tests should pin down a few cases. A rewrite in place that keeps size and time is not read again. A one-nanosecond change in time, or a rename over the path, is read again. A missing file or a symlink applies no map.